The differential runner that compares the engine with SQLite needs to keep up with the generator's new query shapes. Several of those shapes cover faults the engine has not fixed yet. By default they should stay out of a run, but it should be easy to add them to the usual set without listing every shape by hand. Statements that both sides reject count today as matches, so they hide the fact that they test nothing. When a change statement mismatches, I cannot see which rows it started from. I also have no way to replay a suspect sequence of statements against both sides to reproduce the problem.

Today Options.Shapes starts as every shape switched on, and the comment says no faults are unfixed. The generator now declares many more shapes, including descending indexes, set-operation typing, outer names under an alias, signed factors, null bounds, refused forms and correlated deletes. These hit engine faults that are still open, so a default run would stop at the mismatch cap on known problems. I want a fixed list of these shapes, kUnfixed, and a DefaultShapes() that turns them off. Options uses that default, and the "+NAME,..." form of ParseShapes starts from it too, so both places agree. When a fault is fixed, its shape comes off the list and nothing else needs to change. I thought about marking each shape in the header as fixed or unfixed instead. But which shapes are unfixed is the runner's policy, not the generator's, so the list belongs here.

ParseShapes currently clears every shape and then sets the ones named. For a leading '+' I start from the default set and begin parsing at offset 1. The loop over names stays the same. The bare "all" form still switches every shape on. Generator::Indexes now takes the shape set, because the direction of an index depends on whether descending indexes are enabled. The call in Go has to pass FOptions.Shapes.

Compare currently treats two failures as equal. Failures probably compare as the same answer in Same, but I'd rather not depend on that. I'll check for both answers having Failed before anything else and count the case in FBothFailed. Up to --show-both-failed of these statements get printed with both errors, so the generator can be corrected, and the function returns true so the run is not marked as a mismatch. The per-configuration summary line reports the count. The default is zero, which means no printed detail unless it is asked for.

For a change statement I'll query SQLite's copy of s.Table before executing. I use SQLite's rows because both sides hold the same rows until a mismatch, and Refill brings them back together after one. On a mismatch I print those rows after the other mismatch output. The cost is one extra query per change statement, which is acceptable. I only print the rows when something fails.

The --try FILE mode reads one statement per line and skips blank lines. A line starting with "E:" runs on the engine only and "S:" on SQLite only. Every other line runs on both sides. A statement counts as a query if its first word, upper-cased, is SELECT. Queries go through Query and everything else through Exec, and each answer is printed with Show(). --memory 1 selects the in-memory engine.

This mode still needs the engine started and a temporary folder, so I move the seed banner after that setup and branch to Try before it. When Try finishes I stop the engine and remove the folder, just as a normal run does. The argument loop already requires a value after every flag, which covers --try and --memory. I also need to add fstream and cctype to the includes and update the usage text and the header comment.

To test this, check that a default run excludes exactly the kUnfixed shapes, and that "+NAME" adds one of them and keeps the rest of the default. A statement that both sides refuse should be counted and not reported as a mismatch. A try file with E:, S: and unprefixed lines should send each statement to the right side, and blank lines should be skipped.